The mDNS lab tests each carry their own copy of the same plumbing. That plumbing decides whether the lab is usable and skips if not, finds the lab script directory, starts a program in side A's namespace and waits for a ready marker, stops it with terminate then kill, and runs a lab script to completion. The Bonjour lab test and the end-to-end lab test duplicate all of it, so a fix to timeouts or skip messages has to be made twice and can drift. Pull this into one shared test support piece so every lab test behaves the same way.

Today TestBonjourLab has three private helpers: startOnSideA, stop and runLabScript. It also keeps a labDir_ string. initTestCase reads REELCAST_LAB_UNAVAILABLE and skips with "mDNS lab test skipped: " plus that text. It then reads REELCAST_LAB_EXEC, skips with a hint about run-in-lab.sh if that is empty, and otherwise takes the directory of that path as labDir_. startOnSideA launches mdns-lab-exec.sh from that directory with "a" prepended to the command, merging the output channels. It allows 5000 ms to start, then reads output until the ready marker appears. It gives up when a 10000 ms deadline passes or the process exits. stop terminates the process, waits 5000 ms, then kills it and waits again. runLabScript runs a script with forwarded channels and succeeds only on a normal exit with code 0 within 30000 ms. TestEndToEndLab has the same skip logic and the same startOnSideA and stop pair, so it is the same code written twice.

I want a small shared type under the test support directory, next to TempDataRoot. I'll call it MdnsLab, and each lab test holds one as a member named lab_. It answers four things. unavailableReason() returns a ready-to-print skip message, or an empty string when the lab is usable. dir() gives the lab script directory. startOnSideA(command, ready) and runScript(script, args) carry over the existing behaviour unchanged. stop does not depend on any lab state, so I'll make it static as MdnsLab::stop and take the same unique_ptr reference. The cleanup code and unpublishedHelperDisappears can then call it without going through the instance.

I considered a base test class that both suites derive from, but QObject test classes with Q_SLOTS do not gain much from inheritance, and composition keeps each test's own member list clear. I also considered a set of free functions that take the directory as an argument, but the skip check and the directory lookup belong together, and a member lets dir() stay consistent with the check.

Moving the skip check into unavailableReason() means that message has to keep both cases. When REELCAST_LAB_UNAVAILABLE is set, the text should still start with the "mDNS lab test skipped:" prefix. When REELCAST_LAB_EXEC is missing, it should still carry the run-in-lab.sh hint. initTestCase then only does QSKIP(qPrintable(unavailable)). The directory should be worked out from REELCAST_LAB_EXEC the same way as before. I have to be careful that dir() is never used before the check passes; it probably should compute lazily or tolerate an empty variable. The timeouts and the merged versus forwarded channel modes should stay exactly as they are, since the current tests depend on them.

Includes follow from this. TestBonjourLab no longer needs QDeadlineTimer, QFileInfo or QProcess. QDir stays, because the http-responder.py path is still built with QDir(lab_.dir()).filePath(...). In the end-to-end test, QProcess goes, but QFileInfo and QDeadlineTimer remain in use elsewhere there. The new source file also has to be added to the test support build target so both lab tests link against it; that build file still needs a look.

There is no new behaviour to test. Success means both lab suites still skip cleanly outside the lab, with the same messages, and pass unchanged inside it. That covers the responder and avahi-publish reaching their ready markers, helpers being stopped and disappearing, and the avahi restart via runScript returning true for both stop and start on side b.